When a plain element stands for a `y-element` whose tag is named by a static `is`, the compiled element still writes that `is` attribute. This happens both in the static text and in the ElementAttrsNode call for dynamic attributes. Because the `is` only chose the tag, it should not reach the output. The attributes written, and the variables recorded as read, should be just the ordinary ones that remain.

In this file, `class_for_kind` maps an attribute kind to its class name (`StaticHtmlAttr`, `ExprHtmlAttr`, …) and returns null for `#y-*` meta attributes. It sits in the anonymous namespace, so only code in this file, such as `check_attribute_kinds` and `write_attribute_tuple`, can use it. `write_attribute_tuple` writes every non-meta attribute. The element compiler needs a narrower filter: drop meta attributes and also drop an `is` attribute when `drop_is_attributes` is set. Widening `write_attribute_tuple` with a predicate is one option. The simpler one is to let the caller build the tuple itself and call `write_attribute` with the class of each kind. For that, the mapping has to be visible outside this file.

So I move the function out of the anonymous namespace and rename it to `attribute_class`, which is a clearer public name. I declare it in the header with a note that it returns null for meta attributes, and update the two local callers. `write_attribute` is already exported. The caller only passes `attribute_class(a.kind)` for attributes that pass its non-meta filter, so it never passes null. The `is` match there is ASCII case-insensitive. Tests should check that a `y-element` with a static `is` and another dynamic attribute gives an ElementAttrsNode without `is`, and that the names read leave out anything only `is` used. A fully static case should write no `is` either.